hxKobuFur can build fur files and show what a fur file holds, but it cannot look at the PLY point clouds that hxKobuGenPTC writes. Users want `hxKobuFur cloud FILE.ply` to summarise such a cloud: point count, channels, bounds and radius range. With `--preview`, it should also draw the cloud to a picture. This lets an export be checked without a separate viewer.

The entry point's `run` switches on `FurRequest::Command`. It sends Build, Info and Graph to their functions, and anything it does not recognise falls through to returning `FurStatus::BadCommandLine`. The command-line side is gaining a `Cloud` command whose `CloudRequest` holds the cloud path, an optional preview path and a preview view. If `run` does not handle that command, a parsed cloud request would reach the fallthrough and report a rejected command line. So I add a case that passes `request.cloud` and `std::cout` to a summary function in a new FurCloud header. It follows how `printFurInfo` gets the fur path.

I keep the reading and drawing in FurCloud, the way FurBuild and FurInspect hold theirs, so this file stays a dispatcher. I also update the header comment to describe the new job. A test should pin three things: `cloud` with a PLY file reaches the summary and exits successfully; an unreadable file gives the input-error status; and a missing file argument is rejected as a bad command line.